The physical-memory read test's Runs case times every estimate probe against the wall clock and, in optimized builds, fails if the longest probe takes a second or more. It also prints the timing on every run. On a busy or shared machine this can fail even though the output is correct, and the result then depends on the host rather than on the code. The test should pass or fail only on whether each row's output matches its golden file, with nothing timing-dependent left in it.

Right now the fixture's probe helper reads std::chrono::steady_clock before and after get_exec_time and keeps the largest duration in probe_s_. After the table loop, Runs prints "longest probe" in milliseconds and, under __OPTIMIZE__, expects probe_s_ to be under 1.0. The comment says each probe makes 262144 seek and read pairs over 16 GiB, and that sanitizer builds are only measured. That makes the check a performance budget running inside a functional test, and a slow or loaded host can break it even when the estimate and region map are right.

I could raise the limit or gate the check behind an environment variable, but either way the wall clock stays in a test whose real purpose is comparing the simulated /dev/mem runs with golden text. If a speed budget is needed, it belongs in a benchmark. So I am dropping the timing completely: the two steady_clock reads, probe_s_, the Seconds alias, the printf and the guarded EXPECT_LT. After that, nothing in the file should need <chrono> or <cstdio>. I still need to check that no other code in the file uses them before removing those includes. <cstdlib> and the rest stay.

The probe helper keeps calling get_exec_time and keeps formatting rc, cnt, est and the first and last regions, so the golden comparisons check exactly what they checked before. The test needs no new assertion, and the existing goldens should pass unchanged. Related cleanups elsewhere follow the same aim of keeping unit tests deterministic. The progress thread-loop test that sleeps on real threads goes, and the random argument lists move into the keyword fuzz target.